The trailing comments on the ScriptedTcpPeer step declarations are misaligned: Close, Reset and AwaitCue have their comments one column left of AwaitData's. The header should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the ScriptedTcpPeer declarations, the trailing comments on Close, Reset and AwaitCue sit one space closer to the code than the comment on AwaitData. That happens because AwaitData's name is longer. A formatter aligns consecutive trailing comments to a shared column, so this block is off. The accompanying source files are being reformatted the same way: one-line function bodies split across lines, wrapped calls rejoined where they now fit, and the test case table packed two entries per line. It looks like a single formatter pass over the project.

The fix is whitespace only. I pad the three shorter lines by one space so all four comments line up with AwaitData's. I do not rename or reorder anything, and I do not reword any comment. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and the formatter, run again, should leave this block alone.